A reader waiting on a child's output polls: when it watches a child, it wakes every 10 ms just to ask whether the child has ended. A quiet child that writes once after half a second costs dozens of wake-ups, which wastes CPU and battery. The reader should sleep until either output arrives or the child ends. A test should show that it no longer polls.

Today `ChildOutput::read` calls poll on the pipe alone, with a 10 ms timeout whenever `child_` is set. On each timeout it loops back to check `childEnded()`. The wait is busy by design, because a pipe whose write end is still held elsewhere never reports hangup when the child exits. I want poll to watch a second descriptor that becomes readable when the child ends, so that `watch()` sets up a child-exit watcher (ChildExit, the same one POpen is adopting). The poll timeout then comes from that watcher, which is probably -1 where it can signal exit directly. The loop must now go on whenever the pipe's revents is zero, and not only when poll returns zero, because a wake from the exit descriptor has to return to the `childEnded()` and drain path. Since `watch()` now allocates, it moves out of the header, and the header forward-declares the class and holds a unique_ptr.

The test forks a child that sleeps 500 ms, writes "late" and exits, while the parent keeps the write end open so only the child's end can finish the read. It checks that the read returns "late" and that this thread's voluntary context switches, from getrusage with RUSAGE_THREAD, stay under 10, where 10 ms polling would reach some 50. Then it reaps the child.